Reading and writing the configuration file currently shows warning dialogs directly, so the configuration code cannot be used or tested without a prompt. Worse, when a document is being constructed there is nobody listening yet, yet failures pop up at that point anyway. The wanted outcome is that configuration loading just reports whether it worked and why not, leaving the caller to decide how and when to show the problem.

Right now Configuration::readConfFile and writeConfFile take a Prompt& and call prompt.message with a warning icon when RegularFile::read fails or saveFileAtomically fails. They also pass the prompt to each other: a missing file triggers a write, and a successful write reads the file back. That ties a plain data struct to the UI layer. Document is already moving its own file errors into a reportProblem path that keeps problems during construction for takeStartupProblems() and emits problemOccurred afterwards. Configuration should fit that model too. I'll drop the Prompt parameter and its include and forward declaration. Instead each function takes an optional QString* error that defaults to nullptr and is filled with the same translated text that was shown before. I'm choosing an out-parameter over a signal or a callback because Configuration is a plain struct with no QObject. The bool return stays, so callers that ignore the reason keep working.

The recursion has to carry the error pointer along. A write failure must still return false without reading again, so the file is not rebuilt forever. The caller in Document::reloadConf probably needs to pass a QString and route it through reportProblem; I still need to look at that. The tests drop their RecordingPrompt for direct Configuration use. They should pin down the first-start defaults being written, and that an unwritable path returns false with a single error text. The Document tests attach reportDocumentProblemsTo so prompts are still recorded.